Deleting a resource picks it by its position number. If another workstation deletes or renumbers resources between my read and my delete, the wrong resource and its appointments can go. I want a delete that targets the resource row I actually read. It should report when that row is already gone instead of removing something else.

Today deleteResource(n) takes a MekKey position. Inside a Transaction and under lockRegister(), it deletes the Res row with that MekKey and the Schedules rows with MEK = n. It then shifts the higher MEK numbers down by one. The position comes from whatever the caller read earlier. Another process may have deleted a lower resource since, and then n points at a different resource. That is the same lost-write problem the appointment conflict checks deal with, but for resources. So I'll add a delete keyed by the Res row id. Under a WriteTransaction, which probably takes the write lock up front, it looks up the row's current MekKey, then deletes and renumbers from that. The lookup and the renumbering then see the same state.

I'll move the delete-and-renumber statements into a shared helper. Both entry points use it, and each commits its own transaction. If the id no longer exists, or its MekKey is 0, I return nullopt and commit nothing. Otherwise I return the position that was removed, so callers can refresh. Tests should cover three cases. After another connection deletes an earlier resource, deleting by id removes the intended resource and its appointments, and the rest renumber. A missing id changes nothing. The old position-based delete behaves as before. Callers such as the resource dialog probably need a look so they pass the id.